The phasing tests simulate only reads of consecutive sites, so sets held together by paired reads, whose two mates are separated by unread sites, are never exercised. The placement of such sets needs its own coverage: a site that no already-placed read touches must not be oriented by chance. Add paired-read simulation and check that these sets are still phased completely and with few switch errors.

Today `simulate` builds each read from `start`: it picks a length between `minSites` and `maxSites`, then emits one call per site up to `min(count, start + length)`. Every fragment is therefore one unbroken run. I am adding a first placement that walks sites in position order and orients each one by the votes of fragments already placed there, falling back to the tree when a site has no such fragment. That fallback matters exactly when a set is joined only across a gap, which is what a mate pair does. The current simulation never produces this case, so the fallback would go untested. I'll give `read_shape` a `gap` that defaults to 0, so the existing sets simulate exactly as before. When the gap is positive, a read becomes two mates of `length` sites each, with `gap` sites skipped between them. The loop runs to `start + 2 * length + gap`, clipped at `count`, and skips the gap positions. Near the last site the second mate can be cut short or lost entirely, which simply leaves a single read, and that is fine.

I could have written a separate test. Adding a "pairs, Q20" row to the existing table is better because it reuses the same checks: 1000 reads, 1% error, mates of 1 to 3 sites with a gap of 4, at least 0.99 phased, and at most 6 switches. Mates of a single site make the gaps bridged only by pairs common, so the tree fallback and the orientation of its result both get exercised.